An empty RTF paragraph comes out at the wrong height when the character formatting in effect at its paragraph mark differs from the last text run. For example, in `{\fs48\par}` the empty line should be 24 pt, but it is not. Empty paragraphs should take their height from the paragraph mark's character state, as word processors do.

Today the parser ends a paragraph on \par, \page or an escaped newline by passing only the paragraph state to the builder. The builder then sets the block char format from m_runFormat, and only when m_hasRunState is set. In `a\par{\fs48\par}b`, no text arrives inside the group, so the run format never moves to the \fs48 state. The second block therefore keeps the earlier size instead of 24 pt.

I'll pass the current character state, ch or state().character, into endParagraph at all three call sites. The builder will switch to that state before flushing and will always set the block char format from it. I choose to hand the mark's state over explicitly so the builder does not have to guess. The \page path needs the same argument as \par. The test should check that block 1 of that document reports a fontPointSize of 24.